In the results window, a hand edit to the schedule cannot be taken back. An exchange of players or courts in the editor goes straight into the schedule, and the only way back is to repeat the edit by hand, if the user still remembers what it was. We want undo and redo buttons in the results window, next to Help, with the usual keyboard shortcuts. They should step through the evening's edits back to the computed schedule and forward again. Each step should rebuild the report on show and keep the evening file in step. The buttons should be enabled only when there is something to undo or redo.

Today the results window's CourtEditor applies an exchange to the ScheduleStore and then shows the "Wissel paar" confirmation through the messenger. Nothing outside the editor learns that an exchange happened, so there is nothing to undo against. The bottom panel holds Stop, Red, Print and Preview on the right, laid out from the right edge leftward. The help button sits at the list's left edge, placed with std::max(Layout.ListLeft, 8).

The first need is a signal from the editor. I give CourtEditor an OnExchange callback that carries a small CourtExchange value: the group, the round, and the two player numbers within the group's list. The editor calls it after the store holds the change but before the confirming message. That order matters, because the message is modal and the program may end while it is up; the history should already have the edit by then. In the form, the editor's OnExchange feeds RecordExchange. That method, with the history bookkeeping itself, goes in its own file (results_form_history.cpp) and appends the exchange to the evening's history and its file. Recording an exchange rather than a store snapshot keeps the history small, and an exchange is its own inverse, so undo is simply applying it again.

There has to be a base to undo down to. When OpenResultaten runs and the schedule was just computed, the history may not hold it yet. AdoptComputedSchedule records it as the first version before PrepareReport builds the report. UpdateHistoryCommands sets the enabled state of both buttons. I call it after the report is shown and in FormActivate, since another window may have changed the history in between. The key shortcuts live on QActions (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z) created in CreateHistoryControls. After each step, AfterHistoryStep rebuilds the report from the state it reached.

Layout is the fiddly part. With two more buttons beside Help, leaving Help at ListLeft can push the row into the right-hand buttons when the window is narrow. So I place the right-hand group first and note where it ends in x. Help's left edge is clamped between 8 and the room that is left for Help, Ongedaan and Opnieuw with their gaps. The std::max(room, 8) guards against the clamp's upper bound falling below its lower bound, which std::clamp does not allow. The other two buttons then follow 8 pixels apart, since a QRect's right() is its last pixel column. This needs <algorithm>.

Tests should pin down the callback. The single-player swap reports {Men, 1, 1, 5}. A court-code edit that touches both groups reports one exchange per group, in order. Every refusal or silent case reports nothing. The undo and redo behaviour in the history file still needs its own tests there. Stepping back must restore the store exactly, and a new edit after an undo should probably discard the redo branch.